The marker (ransomware detection) tests depend on process-wide state. Before each test they point a global program path at a temporary folder so the service looks for its settings file there, and they reset it afterwards. The child process that checks an unreadable marker as another user builds its own service object from those same globals. Other test suites are leaving this setup behind: each test should get its own service together with its own settings location, and nothing should leak between tests. The marker tests should follow the same pattern so that they stay isolated and consistent with the other suites.

Today MarkerTest sets the program path in SetUp to a file inside its temp dir and clears it in TearDown. Its TAppSrvFunctions member then reads and writes the settings file next to that path, and the tests open that file directly as dir_.file("flkd.cfg"). That works only because every TAppSrvFunctions consults the same global. The unreadable-marker test also relies on it: the child that runs as nobody creates a fresh TAppSrvFunctions and trusts it to find the same settings.

The upload, download and system-info tests are moving to a test::ServiceEnvironment that owns the service, its settings and its safe-files list, and that hands out the service through functions(). The header is changing too, from files/FuncInterface.h to files/AppSrvFunctions.h. I want the marker tests on the same footing. That removes the SetProgramPath dance and keeps settings state inside each fixture.

I could keep setting the program path and only swap the header. That would still lean on a global the other suites no longer use, and it would probably drift from how the service now finds its settings. So I give the fixture an env_ member and make service_ a reference to env_.functions(). The member order matters here: env_ is declared before the reference, so it is built first. I add a cfg() helper that returns env_.settingsDir().file("flkd.cfg") and replace every place that builds the path by hand. I also add thin ReadMarkerSettings and WriteMarkerSettings helpers that forward to env_.settings(), so tests can look at or seed the marker keys without reaching into the environment each time.

The settings file no longer sits in dir_, so the tests that act on it must follow it. The test where a directory stands in for the settings file now creates and removes that directory at cfg(). In the nobody-user test I chmod cfg() to 0644 as before. The settings directory is its own folder now, so it also needs 0755, next to the existing chmod on dir_.path(); otherwise the other user cannot get into it and the check would fail for the wrong reason. The child lambda now captures by reference and calls the fixture's service_ rather than building its own. After the fork the child has its own copy of the address space, so using the parent's object there is fine. It also means the child checks through the same settings location the parent wrote to.

The includes get sorted. DigestOracle.h moves down among the other support headers, and ServiceEnvironment.h is added. I still need to confirm that ServiceEnvironment's default constructor works with no file-system argument, since MarkerTest does not pass one, and that settingsDir() returns a TempDir-like object with file() and path().

The tests should keep pinning down the same behaviour. Clearing writes both MarkerFile= and MarkerFileHash= to the settings file that cfg() names. A settings path that cannot be read gives ERS_Error with ERR_Other and the message "Failed to read Ferrolink ransomware detection settings!". A marker the service's user cannot read is reported from the child's point of view. If these pass against the environment's settings directory, that shows nothing depends on the old global any more.